The test TruncatedOversizedAndMalformedMessagesAreRefusedCleanly is harder to read than it should be. Each raw-bytes case (a truncated frame and an oversized header) repeats the same steps: connect, send bytes, maybe half-close, read the reply, check two fields, close. The intent is buried in socket plumbing, and a fd variable is reused across cases. I want each of those cases to read as one line: these bytes go in, this "ok:error" reply comes out. Coverage and expectations stay the same, so new malformed-input cases are cheap to add.

Today the test opens a socket with Connect, sends a 4-byte header and body by hand, optionally calls shutdown(SHUT_WR), reads with ReadReply, and checks Get("ok") and Get("error") separately. It does this once for a header announcing 100 bytes followed by 10 body bytes and a half-close, expecting "truncated message". It does it again for a header of 0x04000000, expecting an error containing "message too large". The same fd is then reassigned for the malformed-body case. The pattern is identical each time except for the bytes and whether the writer closes.

I'll fold it into a local lambda that takes the raw bytes and a closeWrite flag. It connects, sends, shuts down writing if asked, reads the reply, closes, and returns "ok:error" as one string. Each case then becomes a single EXPECT_EQ. The bytes need care. The header and body must be built as a std::string with an explicit length, 14 and 4 here, because they contain NUL bytes. The 100-byte length is 0x64 as the last header byte, followed by the same ten body characters "op=hello\nx". The oversize check was a substring find. I'll use rfind(..., 0) == 0 on "0:message too large", which still allows trailing detail after the prefix but also pins ok to 0. Inside the lambda the send check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT returns void and can't be used in a lambda that returns a value.

The malformed-body case keeps its explicit socket, since it checks that the connection stays usable after the error. Its fd becomes a fresh int declaration rather than a reassignment. The assertions should still pin both ok and error text for each raw-bytes case.